The audio test helper is called a "spectrum", and its header is named after spectra, but what it returns is a list of FFT bin powers that the tests sum over frequency bands. The name invites readers to treat the values as a normalized spectrum. I want the header and the function to say plainly what they return, and every audio test updated to match, with no change to what the tests measure.

Today the shared header declares `powerSpectrum`, in two overloads. One takes an explicit begin and count and pads to a power of two. The other takes the largest power-of-two prefix of the signal. Both return a vector of per-bin powers, and `bandPower` and `aWeightedPower` take that vector under a `spectrum` parameter and sum bins by frequency, using `rate / 2 / size` as the bin width. Nothing in this vector is a density or a normalized spectrum. It is only bin powers, and the band helpers are what give it meaning. So I am renaming the function to `binPowers`, renaming the parameters and comments to match, and moving the header to a name about frequency bands. I am not keeping an alias under the old name, because two names for one thing is what makes this confusing in the first place.

This is a pure rename, so the arithmetic must stay identical. In this test the looped tone still measures 2200–2500 Hz against the bands above 3100 Hz and below 2100 Hz, at 44100. The other callers need the same update: the sound-effect asset tests, including the chime peak loop that indexes bins directly, and the disk driver mixer test. Build files or other includes may still refer to the old header path, and those need a look. The existing assertions, such as the -40 dB mirror limits, are the test: they should pass unchanged.